When a receipt is saved, its per-desk day row in exp_data is recomputed from the definition file as it is on disk now. If that file (for example a value coefficient) was edited while the receipt was running, the row disagrees with the receipt's own statement. The row should be valued by the types the receipt itself runs with.

In ulozExpData I recompute the day row with DayTotals::spoctiDen(name->datum). That call builds its own fresh CColStrav and calls NactiINI, so the codes are recognised and valued by TypStrav.ini as it is at save time. The receipt's statement is based on the types loaded when the receipt started. A hand edit in between, such as changing KoefCastka, makes the exp_data row and the statement disagree.

The fix is to pass the receipt's collection, *m_state.gColStrav, to an overload of spoctiDen. Rather than valuing with the live collection itself, which would mix in or change the receipt's held codes, DayTotals copies only its definitions through definiceBezKodu() and skips NactiINI on that path. The plain overload keeps reading the file for other callers. The test should pin down three things. The receipt-valued totals ignore a changed coefficient. The receipt's codes and their TypS stay untouched. The file-valued totals now differ from the receipt-valued ones.